Rolling back a failed package does not work well after an interrupted run. Restore reads one process-wide set of records. It treats anything a record names but cannot find as an error. It can move a saved file over a path that exists again, which destroys that file. It also cannot report which records it failed to undo.

Wanted: restore works from the package's own records. It undoes creations and renames together, newest first. It quietly skips work that is already done or was never started. It hands back the records that still failed, so a later run can finish the rollback.

Right now the rollback reads the global lists `recovery::Renames`, `recovery::NewFiles`, `recovery::Backups` and `recovery::Services`, and runs four fixed passes. First it undoes every rename last first. Then it deletes every new file in recorded order, moves every backup copy back in recorded order (skipping the program's own files), and finally reverses the services. Each failure is folded into one error, and nothing says which records failed. Now that each package owns its restore point, and a journal lets the next run roll back a run that was killed, this shape breaks down. The records have to come in as an argument, and the records that failed have to go back out, so they can be written down and tried again.

Fixed passes also lose ordering. A file renamed into a folder the package created has to come back before that folder is deleted. With separate lists for renames and creations, the only choice is to run one pass before the other, and that fails once the two kinds interleave. So I want a single list of changes, each either a creation or a rename, undone strictly last first. A rename that is not marked for undo is normally left alone. The exception is when its target lies inside a path that a creation undo is about to delete, because the file would otherwise be lost with the folder.

A killed attempt leaves records for work that may never have happened, since the record reaches the journal before the change it guards. Each undo therefore first looks at what is actually there, using `lstat` so that a link counts as present wherever it points. A rename whose target is missing, or a created path that is gone, simply counts as done. If the rename's source exists, I refuse to move over it. Either the destination was already there before the rename, so the rename never happened, or something recreated the source; in both cases moving would destroy a file. For a backup copy, I first delete a leftover `.part` file from a copy that was being written when the process died. If the copy itself is missing, the original stays as it is.

Backups are now restored last first as well. A file saved by a dead attempt and again by the current one then gets the older copy last, which is the state from before either attempt. Services keep their last-first reversal, and a failed service action is also added to the owed list. In every step, failed records are inserted at the front of their owed list, so the owed lists keep the original order. The error texts and log codes stay as they were: `KSRestoreRenameFileError`, `KSRestoreMoveFileError` and `KSRestoreError`.

Outside this file, `operators::GetOperator` gains a restore-point parameter. The service undo passes `nullptr`, because undoing an action must not record anything new. The restore entry point now takes the records and an optional pointer for the owed records, which is only filled in at the end. The backup walk also needs to skip the journal's folder, so that moving a copy back never makes the journal forget what it recorded.

Tests should check the following. An empty restore point succeeds and owes nothing. Services are reversed last first. A single failed delete produces exactly "Restore Fail: Unable to delete <path> : Error : busy" and leaves one owed change. Every step still runs when earlier ones fail, failures fold in step order, and exactly the failed records stay owed. Missing targets, existing rename sources and leftover `.part` files are handled without errors.